When a saved scan file is damaged so that some items form a loop of parent links (an item that is its own parent, two folders that are each other's parent, a ring), opening the scan still shows a root. The looped rows never appear when browsing down from the root, but the folder sizes above them still count them, so the totals look wrong. Such a scan should be refused outright, with an error saying an item lies inside itself, instead of showing a short tree.

At present rootNode() reads the root row, fails only if that row is missing or deleted or the metadata can't be read, and otherwise builds the root with its figures and issues. Nothing checks the parent links across the whole file. The subtree loaders already stop at a loop, but only within what they walk. Rows caught in a loop that is not under the root are out of every downward read, even though the stored sizes still include them. I'll add a private parentLinksAreSound() and call it in rootNode() after the root row is found. It calls QVParentLoopCheck::findsLoop on the connection and caches the answer in an optional<bool> under lock_, so the file is scanned once per store. If the check itself fails, I set a QVScanStoreError and leave the cache empty so a later call retries. A loop sets QVScanStoreLoopError.

Rows filed after their new parent, or a parent_id that points at no row, are not loops and must not refuse the root. The header comment for rootNode() needs the new null case. The existing damage tests that start from rootNode() on a looped file have to start from nodeAtPath("/s") instead. A new test should check that each loop shape gives a null root with the loop error and that the non-loop cases still read. A tool test should check that --load, --largest and --duplicates on a looped file exit with 1, print nothing and name the damage.